The benchmark programs each carry their own identical copy of the same small helpers: checking whether a file exists, reading its size, spawning a program without a shell and waiting for it, converting durations to seconds, and taking a median. When one copy is fixed, the others drift. They also build their default cache folder by reading TMPDIR by hand and falling back to /tmp. The helpers should live in one place that every benchmark uses, and the default folder should come from the standard library's idea of the temporary directory.

Right now this decode benchmark defines Exists and FileSize on top of stat, a Run that calls posix_spawnp and waitpid and returns the exit status (or -1 on any failure or abnormal exit), Seconds for steady_clock durations, and a Median that sorts a copy of the vector and returns v[v.size() / 2]. All of these sit in an anonymous namespace. The encode benchmark has the same definitions almost word for word. I want one shared header in a benchtools namespace. With `using namespace benchtools;` the existing call sites in main can stay as they are, and there is less churn than qualifying every call.

The shared versions have to keep the current behaviour. Run must not go through a shell, must return -1 when the spawn fails, and must return the exit status only when the child exited normally. Median must keep returning the upper middle element for even sizes, so the reported numbers stay comparable to earlier runs. Once the helpers move, this file no longer needs spawn.h, sys/stat.h, sys/wait.h, algorithm or the environ declaration. I keep sys/resource.h, probably for the peak-memory reading, and unistd.h for whatever else still uses it. In the encode benchmark, the function-pointer aliases were inside the anonymous namespace. They now move to file scope, which is harmless.

For the default folder I switch to std::filesystem::temp_directory_path() / "arl-bench". On POSIX it still honours TMPDIR. Unlike the manual code it can throw if no usable temp directory exists, and that needs a look. An explicit argv[1] still bypasses it. For testing, both benchmarks should still build and run. A small check of Median on odd and even inputs, and of Run with a nonexistent program returning -1, would pin down the shared behaviour.